The test sources don't follow the project's formatting rules. Several assertions run past the column limit, includes are out of the expected order, and some tables are packed or aligned inconsistently. Bring every file into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the dry-run test, the assertion that checks where "_converted" appears in the output filename is a single line. That line is too long for the column limit the formatter enforces. The same problem shows up in other places: long EXPECT_EQ strings, the kRefusals array packed several entries to a row, a ternary assignment, and a three-line IsRefusal body that fits on one line. I'm running the formatter over the whole tree instead of hand-editing each spot, so the result is whatever the configuration produces. That includes putting a file's own header first among its includes.

This is whitespace and line-breaking only. The compared expressions and expected values have to stay exactly as they are. The split string literal in the progress-line test is a good example: the two adjacent literals still concatenate the same way. No new test is needed. The existing suite passing unchanged is the check, and after that the formatter should report nothing left to reformat.